The hot capture path does too much per-record work for attributes whose values are simple. For every attribute read through a known slot offset, a reference is taken and dropped, and the value goes through the general packer. The packer also tracks whether Python code ran, so that the type entry can be looked up again. This is true even for ints, strings and similar plain values that can never run code. Recording is on the critical path of the traced program, so this overhead matters. The aim is cheaper per-attribute recording, with the same output and the same correctness when attribute lookup or packing does run Python code.

Today `record` walks the attribute tuple. For each index it checks `e->version != 0`, reads `e->offsets[i]`, loads the slot pointer from the record, and calls `Py_XINCREF` on it. It then wraps the value in a `Ref`, saves `python_runs()`, calls `r->packer->pack`, and re-fetches the entry through `entry_for` if the run count changed. For a plain value, none of that bookkeeping does anything useful. The packer cannot run code for it, so the entry cannot move and the object cannot be freed while we read it.

My plan is to call `ValuePacker::pack_plain` on the slot value directly, in place, and `continue` when it succeeds. That skips the incref/decref and the run-count check entirely. The sequence packer already uses this idea: it reads items without a reference and calls `pack_plain` before falling back. I could have special-cased a few types inside `record`, but `pack_plain` is the shared definition of "runs no code", so using it keeps the two paths consistent. I also hoist the offsets to a local pointer, null when the version is 0, and keep the record's base as a `char*`. That removes a version check and a vector index from every iteration.

The cost is that the cached pointer must be refreshed every time the entry may have been replaced. Today `e` is re-fetched in three places: after a failed `PyObject_GetAttr` that falls through to `pack_missing`, after a successful getattr, and after a pack that ran Python code. Each of those must also reset `offsets` from the new entry, or we would read stale offsets into a type that has changed. A null slot value, or a value that is not plain, still takes the old path: incref, or a getattr when the value is null, then a full pack. If `pack_plain` returns false, I assume it has written nothing; that needs a check in its definition.

Tests should cover several cases. A record of only plain slot values should produce bytes identical to before. A slot holding a value whose packing runs Python code that mutates the type should not crash and should use fresh offsets. A missing attribute mixed with slot attributes should still take the `pack_missing` path. Refcounts of the plain values should be unchanged after recording.